The message box window class is named UniMsgBox and sits outside the torvane namespace, unlike everything else in the message-box header. The class should carry a clear, unabbreviated name, live in torvane, and have its comments and hook kind match, so code and docs read consistently.

Today the window class UniMsgBox is declared after the closing of namespace torvane, so it is the one global name in a header where the other message-box declarations sit inside torvane. Its name is also the same as the enumerator MessageKind::UniMsgBox and very close to the function ShowUniMsgBox, which makes comments ambiguous. I am renaming the class to UnicodeMessageBox and wrapping it in torvane. I am renaming the enumerator the same way so the hook kind matches the window. ShowUniMsgBox keeps its name, probably because callers use it. The free helpers uniMsgBoxIcon and uniMsgBoxPosition also keep theirs.

Everything that names the class has to follow. That means the constructor and the prepare, layOut and press definitions, the box built in ShowUniMsgBox, the request.kind it sets, and the doc comments in this header that mention the box. The source file already has using namespace torvane, so the qualified member definitions still resolve. Anything else that matches on MessageKind::UniMsgBox, such as test hooks, probably needs checking. The existing uniMsgBoxContent test should build UnicodeMessageBox and still pass unchanged, which shows the rename did not change behaviour.